The built-in chunk scripts now say that a chunk with no block entities and no entities needs no script call, and the converter builds that chunk's result itself. Nothing checks that what it builds matches what the scripts would have returned. If a script or the shortcut changes, converted worlds could quietly differ depending on whether a chunk was empty. I want a test that runs the real scripts on empty chunks and compares their output with the converter's own result. It should cover every pair of editions and each way the input handlers name their lists.

The other suites already check the skipping itself. The Bedrock output handler tests use a stub script that sets a global, and show that a declaring script is not called for empty lists but is called for a non-empty list, for a non-list child, or when the declaration is missing or not a boolean. The Java stub tests check the TileEntities and Entities counts that reach Level. Neither suite runs the built-in scripts. So the thing the shortcut depends on goes untested: that the scripts really return exactly this shape for an empty chunk.

That shape is fixed in the converter. It is a compound with an empty TileEntities list, plus an empty Entities list only if the input had a list named "Entities" or "entities". This copies the scripts' behaviour by hand. If a script starts emitting Entities every time, or a handler renames its lists, the copy goes stale without any error. The fix is a data-driven test in this file, which already has installScripts() and the fixture that builds hosts from the real scripts.

For each row I build the input twice from the same list of names. One copy goes through convertChunk with a ConversionContext for that edition pair, with entities and tileEntities turned on. I check that a result comes back and that the log capture holds no "ERROR-". The second copy goes to a ChunkConverter whose context is a host made from the installed scripts. I first assert skipsEmptyChunks(), so the built-in scripts must keep declaring it. Then I ask the converter for its script-free result. The converter only reads its input, so that copy can stay in a unique_ptr. I am assuming convertChunk takes ownership of the one I pass it, which probably holds but is worth confirming.

Comparing counts, the way the levelLists helper does, is not strict enough. An empty list's element type can differ, and child order and tag types can differ too, while the counts still match. So I render each tree as text: the name, the numeric type, the list's element type for lists, then the children in order, recursing through lists and compounds. The lambda has to call itself, so it is held in a std::function, which means including <functional>. A string compare also gives a readable QCOMPARE failure, unlike a byte compare of serialised trees.

The rows should cover what the shortcut has to get right. For Java 1.20.5 into Bedrock, I use the lowercase names block_entities and entities, and also block_entities alone, so the no-Entities branch is used. I add a Java-to-older-Java pair, and Java 1.12.2 with the Level-style names and with Entities alone, which is a case where Entities appears without a tile list. Bedrock goes to Java 1.20.5, to Bedrock, and to the console edition using the TileEntities/Entities names. The versions are the numeric ones the scripts expect, such as 3837, 3337, 1343 and 20080000.

Last, I check the other side of the rule with the same converter. If I add one compound to the first list, the converter must return null, so that chunk goes to the script. This ties the comparison to the case it covers: if a later change widens the shortcut to chunks with content, the test fails here. Getting it right again would then mean bringing the skip back into line, not just updating the comparison.